The Additional Information window still reaches into the whole run state for its two switches. These are "Use initial concentrations and mobilities" (cbCInit, which starts checked) and the new-count switch cbNewCnt. Both belong to the record of window presence that the run state now keeps, so the window should read and write them there. That keeps the window's dependencies honest and lets the run state's window flags be looked after in one place. Nothing visible should change: the same defaults, the same check boxes, and the same redraws and click handlers.

Today the constructor of AdditionalWindow takes one broad reference, RunState& st, at the top and uses it for four things. It sets st.cbCInit to true. It reads st.Series.sr_reg[k].colour to tint the eight regression-function check boxes. It binds cbNewCnt and cbCInit to fields on st through StateBinder. At the end it registers the window with st.Events.Add(this). The two switches are window flags, not run data, and the run state exposes a window-presence record through windows(). Binding them straight on RunState ties this window to the whole state when it only needs that record.

I'll take a reference named shown to State().windows() and point the cbCInit default and both b.Check bindings at it. The initial true value stays, and so do the callbacks: cbNewCntClick for the first, main_.RedrawGraph for the second. The other two uses are not window flags, so they get no broad local alias. They call State() directly: the colour lookup through State().Series and the event registration through State().Events.Add. Keeping st alive just for those would keep the wide dependency in view. Calling State() directly makes it clear what each line actually touches.

One thing needs a look: that WindowPresence really carries cbCInit and cbNewCnt as members of the types StateBinder::Check expects. Any other reader of RunState's cbCInit or cbNewCnt, for instance the chart code that honours "initial concentrations", must read the same storage. Otherwise the window and the drawing would disagree. The reference into windows() has to outlive the constructor, because the binder probably holds it for the window's lifetime. That holds as long as windows() returns a member of the long-lived state and not a temporary. The a_ bindings for cbShowRF, cbRegFn and cbR6 stay as they are.

A test should open the window and check three things. The cbCInit box starts checked and the windows() record reads true. Toggling cbCInit flips the record and redraws the graph. Toggling cbNewCnt updates the record and runs its handler. It should also confirm that the regression-function boxes still take their series colours.